When an engine fills every byte of the 9-byte parameter label, display or name buffer without writing a terminator, the host gets text with no end and reads past the space it offered. Parameter texts handed back to the host should always end inside those 9 bytes. Texts that already end earlier should reach the host exactly as the engine wrote them.

Today getParamLabel, getParamDisplay and getParamName pass the host's buffer straight to the engine with parameterTextSize as the size. They trust whatever comes back. A well-behaved engine's snprintf always terminates, but a careless one can fill all the bytes it is offered. The host then reads on to whatever follows. I want the shell to guarantee a terminator after each call. If memchr finds no zero byte within parameterTextSize, I overwrite the last byte with one. I do not want to clear the buffer first or always force the last byte. The existing comment says the buffer is handed over as it is, and a text that ends earlier must stay untouched, including the host bytes after it. The shell file needs <cstring> for this.

To test it, the fake engine in this file needs a mode that memsets every offered byte to 'W' and skips snprintf. The mode is keyed on a new probe field, unterminatedTexts, and does nothing when the size is zero or less. The test should pin down that each of the three requests returns eight 'W's, then a zero, then the host's untouched remaining bytes.